The topic-editing tests no longer match how the application behaves. Opening a map file that is already open in a window now brings that window to the front instead of opening a second one. A topic's notes are also kept in an encoded rich form rather than as bare text. Because of this, the save-and-reopen helper never gets a new window, and the "make central" test compares notes against raw text. The tests should check the real behaviour again: the reopened map appears in a new window, and a topic's notes read back as the expected plain text.

Right now `SaveAndReopen` points the frame manager at a path in the temporary folder, saves with `DoSave`, calls `SetFileName(path)` on the map, and then passes that same path to `DMUI->OpenDocFile`. It expects `Windows().size()` to grow by one. Since this window now owns that file name, opening it again should only raise the existing window, so the count stays the same and `Windows().last()` is not the reopened document. I could drop the `SetFileName` call. But the current window being tied to the saved file is realistic, and other tests may depend on it. I could also close the window before reopening, but that changes what the callers compare against. The cleanest fix is to copy the saved file next to itself under a distinct name, such as "reopened-" plus the original file name, in the same directory. Then I open the copy. The content is byte-identical, so any round-trip assertion still tests what was saved.

I wrap the `QFile::copy` in `EXPECT_TRUE`, so a failed copy (for example, a leftover file with that name) shows up directly and not as a confusing window-count mismatch. The temporary folder is probably fresh for each test, which should make clashes unlikely. This needs `QFile` and `QFileInfo` includes.

In `MakingCentralKeepsOrderLinesAndLinks`, `made->Description()` is compared to the literal "notes". Notes are now stored encoded, so I decode with `TCVNotesCodec::PlainTextOf` before comparing, and include its header. The test should still pin down that the notes text survives being made central, not the exact encoding.